The scripted test UI cannot simulate anything happening while a file dialog is open. It only records the request and returns a scripted choice. We need tests to be able to change application state mid-dialog, so we can check behaviour when things shift while the user is picking a file.

Right now ScriptedUi::show appends a record to dialogs with the save flag and the current fileName. It then takes the next entry from choices, if there is one, and adopts it as fileName when it is non-empty. Nothing can run between the dialog opening and the answer coming back. So a test cannot model re-entrancy, for example the document being modified or closed while a save or open dialog is up. The plainest fix is an optional callable member, a std::function<void()> that tests assign and that show calls when it is set. That needs the functional header. It fits the existing style of public fields that tests fill in. A subclass or extra virtual hook would be heavier for the same result.

The hook should run after the dialog is recorded and before the choice is consumed. That way the record shows fileName as it was on entry, and the callback can still push or change choices. It fires on every dialog, so a test that wants a one-shot can clear it from inside. A test should check that changes made in the callback are visible to the code under test once the dialog returns.